Scrolling the grid horizontally makes the column title bar repaint in full on every step. That redraws a lot and can flicker. The headers should move along with their columns the way the cells do, and the title's closing line at its right edge should stay put.

In TrmtGrid::ScrollHorizontally the client area is already blitted with ScrollWindowEx and SW_INVALIDATE, so only the exposed strip gets repainted. The title window is handled differently: it is invalidated as a whole and then UpdateWindow is called on it. That means every step redraws all the headers, even though they only move sideways by the same shift as the cells.

I want to scroll the title with ScrollWindowEx too, by -shift. Scrolling the whole title would also move the closing line at its right edge, so I clip scroll and clip rectangles to 0..clientW_-1 across titleH_. I guard that width with std::max(0, ...) because clientW_ can be tiny or zero. I also move client_->UpdateWindow after both scrolls, so the two windows repaint together rather than the cells settling first. A test should scroll by small steps and check that the header text stays lined up with its columns and that the right-edge line stays in place.